The overlay tests carry a lot of ceremony for what they check. The Framed helper declares a one-off anonymous struct just to list pixel probes, and the test about boxes that would not fit declares another just to hold a handful of screen sizes, then reaches through `p.x` and `screen.width` everywhere. It makes simple checks hard to read and out of step with the tidier style being adopted across the other test files. The tests should read compactly and check exactly the same things, with the same failure information.

Today `Framed` builds an array of an unnamed struct with `x`, `y` and `expected`, then loops over it with a braced body that returns an assertion failure naming the pixel and its actual value. `BoxesThatWouldNotFitAreNeverShown` does the same with a struct of `width` and `height` over five sizes: 152x112, 1x1, 16384x16, 16x16384 and 0x0. Neither struct is used anywhere else, so the names buy nothing beyond what structured bindings can give at the point of use.

I'll make the probes an array of `std::tuple<int, int, uint8_t>` and unpack it as `[x, y, expected]` in the range-for. That keeps the brace-initialised rows exactly as they are, comments included. The loop body shrinks to a single if with no braces, following how the other test files are being trimmed. The failure message gets shorter: it drops the leading "pixel " and keeps the coordinates and the integer value, which is all a reader needs. For the screens I'll iterate directly over an initializer list whose first element is `std::pair{152, 112}`, so class template argument deduction fixes the element type and the remaining braced pairs convert to it. Binding by value as `[width, height]` is fine for two ints. The `SetInfo` call with `1 + width`, `Begin`, the five frames of `DrawOverlays`, and both expectations stay the same, just using the bare names.

An alternative would be to keep the structs and only drop the braces, but the tuple and pair forms remove the declarations entirely and read as tables of data. A named helper struct at file scope would be heavier still. I need to make sure `<tuple>` and `<utility>` are reachable from this file's includes. They probably come in transitively through gtest, but that needs a look, and an explicit include costs nothing. The `uint8_t` element keeps the comparison against `Pixel` the same as before.

Nothing about the tests' meaning should change. The same eight probes must be checked in order, the function must return on the first mismatch, and the same five screen sizes must each yield zero visible boxes and an untouched module colour. Running the suite and seeing the same pass results is the check that the edit stayed purely cosmetic.